When the window talks to the service on this machine and nothing is answering there, the user only gets a failure telling them to run sorvanel-service (or bash scripts/run.sh) by hand and try again. The window should start the installed local service itself and say so while it waits, since the models take a few seconds to load. If the start fails, it should say so and point to the service's log.

Today MainWindow takes only the AccessTokenKeeper and hands it to a RecognitionWorker. A token fetch that finds no service ends in a failure, and HowToReach gives the manual hint. The starting has to happen where the fetch finds the service unreachable, which is on the worker's thread. So I let MainWindow take an optional LocalServiceStarter, defaulting to null so existing callers still build. I pass it to the worker with SetServiceStarter before any job starts. The worker hooks it into the keeper's unreachable path and posts ServiceStarting and ServiceStartEnded back to the GUI thread. Driving the start from the window would race the fetch, so I don't do that.

In the window I read the starter's log file before moving the starter into the worker, then connect the two signals to the edit box placeholder. While waiting it shows StartingService. If the service answers afterward it goes back to StartHint, otherwise ServiceDidNotStart(log), which needs its own wording for an empty log path. With no starter, nothing is connected and behaviour stays as it is. main only builds a starter for the build's own host on this machine when a service program is installed. A test should check that the placeholder follows both outcomes and that a null starter leaves it alone.